Log files that begin with a byte-order mark are verified without any word about it. An editor may add a UTF-8 mark (EF BB BF) when someone opens and saves a signed log. A log can also be saved as UTF-16 (FF FE or FE FF). In both cases the verdict describes bytes the writer never signed, and the user is not told why. The verifier should record which mark, if any, starts each file. For UTF-8 it should warn that the mark was read as part of line 1. For UTF-16 it should warn that the file was not verified as written. Verdicts themselves should stay as the format reads the bytes.

Today the chain checker reads each file through `OnPiece` as raw pieces. The line rules treat every byte as it is, so a UTF-8 mark simply becomes part of the first line. The result is then shaped by those bytes, and nothing on `FileDetail` says why. I want a `byteOrderMark` field on `FileDetail` that the command layer can turn into a warning. The UTF-16 warning should be marked as more serious. I am not going to strip the mark or decode UTF-16. The header comment makes the point that the format reads bytes as they are, and a verdict computed on altered bytes would claim something the signature does not cover.

The awkward part is that pieces can be tiny. With a small `readBuffer`, the first three bytes may arrive across several calls. A line can also end before three bytes have arrived, as with a bare FF FE line. So I collect up to three bytes in a small start buffer. I decide the mark once I have three bytes or the first line ends, then set a flag so later pieces cost nothing. `Start` has to reset both the buffer and the flag for each file. Matching order does not matter: UTF-8 is checked first, then FF FE, then FE FF. A short EF BB with nothing after it stays None.

In the in-order detail test I add a mark column to the table. It covers a signed log whose data starts with the UTF-8 mark, and FF FE alone and FE FF followed by data, both of which give unsigned files. It also covers EF BB and BF written as two separate data pieces, which must come out as None, and FF FE after a prior line, which is not at the file start. Each row is checked twice: once with default limits and once with `readBuffer` 2, so the mark is recognised however the first bytes come in pieces. The command-level table gets a row for the two warnings as well.